When the dictionary folder has no usable morphological image (it is missing or damaged), the GUI says nothing about it. Yet the words are then decided without grammatical agreement, and the user has no way to know why the results differ. The main window should tell this on the status bar, the same way it already reports a dictionary image that could not be used.

Today TMainForm::LoadDictionaries hands the dictionary set a callback through SetOnImageMessage that puts the text on fStatus, runs LoadDictionaries inside a try, and clears the callback afterwards. The dictionary set now also maps a morphological image and, when there is none, has a separate channel for saying why: SetOnMorphMessage. If the form never sets it, that message probably goes nowhere. The CLI already routes it to stderr, so the GUI is the only front end still silent about it.

I'll set the morph callback next to the image one, also sending the text to fStatus->SetInfo, and clear it with nullptr after loading, as the image callback is cleared. That way the lambda capturing this does not outlive the load. A status bar note fits better than fMessages->Warn because, like a stale image, a missing image is no reason to stop. Both callbacks write to the same status bar, so if both fire the later one will probably overwrite the earlier. A test should check that a folder without the morphological image still loads and produces the message once.